When the live router test kills the forwarding plane and starts it again, nothing checks that the control daemon (plxd) notices and reports the new instance to the operator. A silent reconnect, or one that is never logged, goes unnoticed. The test should fail if, after a forwarding-plane restart, no operator event announcing the restarted forwarding plane appears in plxd's log within a reasonable time.

Right now `restart(peer)` kills the peer with `kill9`, sleeps a random 0–800 ms, and starts it again. For `cdbd` it then goes on to mark early readers, and for every other peer it just returns. So a forwarding-plane restart is exercised, but the only evidence that plxd handled it is the later packet replay. That replay passes as long as the plane ends up configured. It would not catch plxd failing to emit its "Forwarding plane restarted: " operator event. I want a direct assertion on that message.

The log grows for the whole test run, and restarts can happen more than once, so checking that the substring merely appears is not enough. I'll add a small static `count` helper that counts non-overlapping occurrences. Before the kill, I'll snapshot how many "Forwarding plane restarted: " lines plxd has logged. After the start, when the peer is "fwdplane", I'll use `wait_for` with a 10000 ms bound until the count goes up. It should be `EXPECT_TRUE` rather than a fatal assertion, so the rest of the step still runs and reports. Taking the snapshot before `kill9` matters: plxd might log the event quickly, and counting afterwards could miss it or race with it. Other peers need no change. I'll also rewrap the long `replay_disagrees` expectation so it fits the line width.